The Win32 handle wrappers handle GDI objects loosely. Bitmaps and fonts are both held as plain HGDIOBJ, so callers have to cast them back, as AboutWindow::FontFor does when it returns an HFONT. There is also no scoped wrapper for device contexts. Code that paints or measures text has to pair GetDC with ReleaseDC, BeginPaint with EndPaint, and every SelectObject with a restore by hand. Any early exit leaks a DC or leaves a GDI object selected. I want GDI handles to carry their real types, and DC acquisition and object selection to be undone automatically at the end of a scope.

At present the handles header defines a single CloseGdi that takes an HGDIOBJ. Both UniqueHbitmap and UniqueHfont are UniqueHandle<HGDIOBJ, CloseGdi>, so they are in fact the same type. Their get() returns HGDIOBJ, and callers such as FontFor have to static_cast it to HFONT. Nothing covers device contexts. The about window's egg picture gets the screen DC with GetDC, calls CreateCompatibleDC, and saves three old objects. It restores them in reverse order and ends with DeleteDC. The main window's WM_PAINT and CheckBoxWidth follow the same manual pattern. Every one of these is correct only if control reaches the end of the function.

I want a separate deleter per real handle type: CloseBitmap, CloseFont and CloseBrush all call DeleteObject, and CloseDc calls DeleteDC. Then UniqueHbitmap, UniqueHfont and a new UniqueHbrush are distinct types whose get() returns the right handle, and the casts go away. A UniqueHdc is only valid for memory DCs made by CreateCompatibleDC. I'll say so in a comment, because a DC from GetDC has to be released with ReleaseDC instead. GetDC and BeginPaint each need a paired call that takes the window, so a deleter holding only the DC can't express them. I'll add small non-copyable RAII classes that store the HWND. WindowDc calls ReleaseDC only if GetDC succeeded. PaintScope owns the PAINTSTRUCT and always calls EndPaint. SelectedObject records what SelectObject returned and puts it back on destruction, unless that result was null.

Scope order now matters. The selection has to be undone before the object is deleted, and the memory DC has to outlive its selections. In CreateEggsPicture, memory is declared first and the SelectedObject locals after it, so destruction restores the selections before DeleteDC runs. The screen DC sits in an inner block so it is released as soon as the memory DC and bitmap exist. The font-probing loop also uses an inner block, so each trial font is deselected before `big` is reassigned and the previous font deleted. PaintScope keeps ps_ declared before dc_, because dc_'s initializer calls BeginPaint(window, &ps_).

Callers need updating: AboutWindow's egg picture, MeasureLabels and FontFor, and the main window's WM_PAINT and CheckBoxWidth. The common-controls header can reuse UniqueHandle for HIMAGELIST. Any other code that relied on UniqueHbitmap and UniqueHfont being the same type, or on get() returning HGDIOBJ, still needs a look so it can be adjusted.

A test should check that a font selected through SelectedObject is deselected at scope exit. After the scope, GetCurrentObject(dc, OBJ_FONT) should return the original font. A test should also check that a WindowDc is released after its scope, and that the egg picture and label measurements come out as before. A compile-level check that UniqueHbitmap and UniqueHfont are now different types would pin down the type separation.